The batch-command test helper can only start the command through QProcess, with QString arguments and output captured by Qt. That rules out several tests we now need: output and report file names given as raw bytes that are not valid text in the current locale, records sent to an inherited standard output such as a pipe whose reader has already gone away, and extra environment variables for a single run. The helper should cover these cases. Its check of whether the command is writing a file should also still recognise the temporary file now that its name has changed.

Today BatchCommand builds a QProcessEnvironment in the constructor, pointing XDG_CONFIG_DIRS at a nonexistent folder so that no stored connection settings leak in, and run() hands QStringList arguments to QProcess. QProcess turns every argument into bytes with the local encoding. So a file name made of arbitrary bytes, such as a GBK name under a UTF-8 locale, cannot reach the command unchanged. The only ways QProcess offers to redirect standard output are its own pipe or a named file. Neither lets me give the child one end of a pipe I made, close the reading end, and watch the command meet a broken pipe. It also cannot hand the child a descriptor that the test treats as /dev/stdout.

I am adding a second entry point, runBytes, instead of bending QProcess to do this. It takes std::string arguments and an optional descriptor, and starts the program with posix_spawn. A non-negative descriptor is dup2'd onto STDOUT_FILENO. Otherwise stdout goes to a file in a QTemporaryDir and is read back afterwards. Stderr always goes to a file in the same folder. Files instead of pipes mean I never have to drain two streams while waiting, so a chatty child cannot deadlock the test. The environment comes from process_.processEnvironment(), so the XDG_CONFIG_DIRS override applies to both entry points. The same goes for the new setEnvironment, which inserts one variable into that environment. Each string has to stay alive until the spawn finishes, because envp and argv only hold pointers into them.

The edge cases matter. An exit code is recorded only when waitpid returns the child and WIFEXITED holds. A child killed by a signal, SIGPIPE included, therefore leaves exitCode at whatever BatchOutcome starts with, and a pipe test should probably check that explicitly. When a descriptor is passed, out stays empty because the caller owns that stream. posix_spawn is called with argv[0] as a path and does no PATH search, so program_ has to be a full path, which kCli presumably is. The file actions are destroyed whether or not the spawn succeeds.

writes() finds the command's open files through /proc, matching either the target itself, a temporary sibling, or an unnamed O_TMPFILE. The output writer now seems to name its temporary ".cnmarc-…" in the target's folder, not "."+name+".". I have to change the prefix to match, or every "is it still writing" check silently fails. That check uses process_.processId(), so it only applies to run(), not to runBytes.

The tests that use this should pin down a few things. A byte-exact non-UTF-8 output name is created exactly as given. An export to a pipe with no reader gives the write-failure message and exit code rather than dying silently. Records sent to stdout are not followed by the summary. Extra environment passed through setEnvironment reaches the child.